When a Blink-serialized value is converted to JSON, ArrayBuffers and the views on them lose information. A buffer that appears twice, or one shared by several typed arrays or DataViews, is written out in full each time, so the sharing disappears. A view over only part of its buffer keeps its bytes but not where they lie in the buffer. Separately, a `$ref` path breaks when an object key contains '/', and an infinite Date fails the whole value. The output should keep buffer identity and view placement, give unambiguous paths, and write every Date.

Right now `Reader::write` handles `Kind::kBytes` in its first switch, next to dates and regexps. That switch runs before any place is recorded, so a buffer never gets a `$ref`. Each time it is met, it is written as `{"$bytes": b64}` again. A `kView` writes only `data_.substr(node.a, node.b)`, which is its own slice. When two Uint8Arrays share one ArrayBuffer, the output holds two unrelated byte strings. A view with a byte offset comes out as if it were the whole buffer. The reader does know the connection: `maybe_view` gets the buffer's `NodeId` as `value`. It just does not keep it.

My first step is to record that link and a use count. `maybe_view` will store the buffer node in the view's `c`. A buffer node starts with `c = 1` when it is created. The object-reference case bumps `c` whenever the referenced node is a `kBytes`. After that, a view can decide how to write itself. If its buffer's `c` is 1 and the view's `a`, `b` match the buffer's `a`, `b`, nothing is shared and nothing is hidden, so the compact `values`/`$data_view` form still fits.

In every other case the view writes the long form: the kind, `"buffer"`, `"byte_offset"` and `"byte_length"`. The buffer goes through the normal `write` with a new `Step::kBuffer`. Because `kBytes` moves into the group of kinds that can be referred to again, the first place writes the base64 and later places write `{"$ref": ...}` as objects already do. The path step is "/buffer". The offset is `node.a - buffer.a`, since both are positions in `data_`.

I prefer this to having every view always name its buffer. That would make the common case, one typed array over its own buffer, much more verbose. The count check only costs anything when sharing or a partial view is actually present. "DataView" needs to appear among the kind names so the long form covers DataViews too. The header comment should describe all of this.

While I am on paths: `append_path` appends a key's raw bytes. A key like "a/b" then reads as two steps, and the `$ref` is ambiguous. I will escape keys as JSON Pointer steps, writing '~' as "~0" and '/' as "~1". The infinite-Date guard in `write` also has to go. `json::append_js_date` is changing to write `{"$date": null, "ms": ...}`, with the exact time value or its JavaScript name, whenever no ISO time fits. So rejecting infinities here is no longer needed and would drop valid data.

Tests should pin down these cases:
- two typed arrays over one ArrayBuffer, where the second view's `"buffer"` is a `$ref` ending in "/buffer" to the first;
- an ArrayBuffer met on its own and again under a view, which gives the long form even though the view covers the whole buffer;
- a subarray with a nonzero offset and shorter length, with the right `byte_offset` and `byte_length`;
- a lone full-buffer view, which must still come out in the short form;
- a second plain reference to a bare buffer, which becomes a `$ref`;
- a key containing '/' and '~' used as a `$ref` target;
- infinite and out-of-range Dates, which must now be written instead of failing.